When two devices both start from the same list, read from a shared folder, and each then makes its own changes, merging them finds no common list. Nothing in either history names the starting list, so the merge has no base and falls back to a weaker outcome. This happens even though undoing each device's changes back to its start would reach the same list. The merge should find that starting list as the common ancestor whenever both histories can be taken all the way back to it.

Today `newestCommonList` builds the pasts of each version with `pastsOf`. It then looks for fingerprints that both name, nearest first, and tries `rebuilt` on them. `rebuilt` applies up to `back` changes backward through `history.undoable(k)` and checks that the result's text fingerprint matches. The pasts only hold lists that some change names. The list a device began from, one first read from a shared folder or one written before histories were kept, is named by no change. So two devices that both began there have nothing in common, and the search returns nothing.

My fix is to note that origin as one more candidate: walk the undoable changes from the newest until one is a merge, or until the history runs out, then take that many back. To do that I split the undo loop out of `rebuilt` into a `takenBack` that only returns the list, or nothing if some change cannot be undone. `rebuilt` keeps its fingerprint check on top of it. A `noteOrigin` helper fingerprints the taken-back list and `try_emplace`s it into both `pasts.nearest` (as `Past{pasts.nearest.size(), back, true}`) and `pasts.reachableBack`. Using `try_emplace` means a fingerprint already named at a nearer distance keeps its entry. I stop at a merge because the list before a merge is not what this device started from, and taking a merge back is not the point here. If `back` is zero there is no origin to add.

Undoing a whole history costs a full pass, so I don't compute origins up front. I move the candidate search into `newestInBoth`, taking the already built pasts. `newestCommonList` first tries it with the usual pasts, and only if that finds nothing does it note both origins and search again. Results the old search already found therefore stay the same. The alternative of always adding origins into `pastsOf` would pay the cost on every merge and could reorder candidates. The helpers live in the anonymous namespace, so the closing brace moves below them.

There is an edge case to watch. A history holding exactly `ListHistory::kMaxChanges` changes can now be taken all the way back, and that reaches the list before them. The existing "history too short" test in the ancestor tests therefore needs one more change, `kMaxChanges + 1`, to still fail to reach the shared list. The new search also relies on `rebuilt` still checking the fingerprint, so a history whose changes don't fit its list still gives nothing.

The new test should set two devices' products to the same shared list with no history before it. One device ticks and moves a row, the other adds an item. The test should then assert that `commonBothWays` finds a common list whose text equals the shared list's text.